The form sources cannot be built together in one combined translation unit, as a unity or jumbo build does. File-scope helpers with generic names, such as the search and order line numbers, a read-only line edit factory, an Enter-key check and a date-edit factory, clash with each other or with names pulled in from the DataBarangGrid namespace. The combined build should compile cleanly, and every form should behave exactly as it does now.

The Data Barang form has a file-level `using namespace DataBarangGrid;` in both of its source files. That puts `SearchLine`, `OrderLine`, `columns()`, `queryLines()`, `isCostField()` and `orderExpression()` into unqualified lookup for the rest of each file. Compiled alone that is harmless. Once several sources are merged into one unit, though, the directive stays in effect for whatever follows. The member, serial-number and supplier forms each define their own `SearchLine` or `OrderLine` in an anonymous namespace, and with the directive active those uses are probably ambiguous. Helpers like `readOnly`, `isEnter` and `dateEdit` are also generic enough to likely collide with each other across merged files.

I'll drop the directive and qualify every DataBarangGrid use explicitly, in the constructor initializers, `applyCostRight`, `openGrid` and the filter and sort handlers. Removing the directive fixes the leak at its source, which is better than renaming the namespace's own members. For the file-local helpers elsewhere, I'll give each one a more specific name rather than wrapping it in yet more namespaces. That keeps each call site readable. Names like `SearchColumns` and `TrueLine` stay unqualified, so I still need to check that each resolves to one declaration. A unity-build compile is the real test. Behaviour should stay identical, including filtering, searching, column sorting and hiding the cost columns.